In the browser build, every flip converts the whole frame from B, G, R rows to R, G, B, A and puts it on the canvas, even when nothing on screen has changed. On still screens such as menus, pauses or the title, the page keeps repainting an identical picture, which wastes CPU and battery for no visible result. A flip whose frame matches what the canvas already shows should skip the conversion and the canvas update. The game's passes, the flip pacing and step mode must behave exactly as they do now.

Today VideoPresent walks every row of the Surface and writes each pixel's B, G, R into rgba_ as R, G, B, leaving the alpha byte that was filled with 255. It then paces, either with emscripten_sleep(0) in step mode or with Pace() on the FlipSlots, and hands rgba_ to JsPresent, which passes a view of the heap to Module.vedoPage.present. VideoCreatePresenter sizes rgba_ up front, and VideoPresent resizes it if the frame size differs. Nothing in this path remembers what the canvas is showing, so a static screen costs a full conversion and a full canvas put on every flip.

To skip identical frames I need a copy of the last frame in its source form. I can't compare against rgba_, because its layout has four bytes per pixel with alpha interleaved, so I'd have to convert before comparing. I'll keep a plain B, G, R copy in shown_, packed at width*3 bytes per row. I'll read the Surface row by row through frame.Row(y) rather than assuming the rows are contiguous.

The loop compares each row and, at the first row that differs, copies that row and every later one into shown_. Once a difference is found, comparing the remaining rows is pointless, so they are just copied. The comparison, SameBytes, reads eight bytes at a time through memcpy, which avoids alignment trouble, and finishes the tail with memcmp. That tail matters because width*3 is often not a multiple of eight.

When something changed, I convert the whole of shown_ into rgba_. Converting only the changed rows would save a little more, but it complicates the code, and a full conversion keeps rgba_ plainly in step with shown_. rgba_ is filled with 255 only when its size changes, and the conversion never writes the alpha byte, so the canvas stays opaque. VideoCreatePresenter no longer needs to size rgba_. It only clears shown_, so the first frame after a new presenter always counts as changed, even if it matches the old one, because a new presenter may have a fresh canvas. VideoRelease clears both buffers.

Pacing stays where it is. VideoPresent calls TakeFrame first, then paces exactly as before, then calls JsPresent, so the timing of passes is unchanged. For an unchanged frame I pass a null pointer through JsPresent. Its JS body must not build a subarray from a null pointer, so it passes null to present. The page's present then has to accept null and leave the canvas alone, presumably while still doing whatever per-flip bookkeeping it does now. That part of the page still needs a look, and a change, to match. The header comment should say that a still screen now costs no painting.

Tests should cover the following. Two identical frames in a row lead to one present with data and one with null. After VideoCreatePresenter, an identical frame is still presented with data. A size change always presents with data and produces a correctly sized, opaque rgba_. A single changed byte in the last row, and in the tail bytes of a row whose width*3 is not a multiple of eight, is detected. Every output pixel has its red and blue swapped and alpha at 255. Step mode and Pace still run on every flip, whether or not the frame changed.